When a new-order request for a table goes unanswered and the waiter tries again, the handheld asks the server which order the lost request may have made. Today it can pick the wrong order. With two halls that each have a "Table 1", or a table whose orders the order server names by code, it may take another table's order. It may also take an order that was already on the server before the request went. The retry should adopt only an order on exactly that table that the lost request could have made, so that no order is duplicated or mixed up.

Today, when a NEWORD is sent and not answered, or the answer is faulty, `NewOrderExchange` adds the table string to `m_UnansweredNewOrders`. On the next NEWORD for the same table, `FindListedOrder` sends a SYNC with no bill. It then walks the listed tables and accepts the first one whose name equals the table, or whose code from `FindTableCodeByName` equals it, as long as the working list holds no occupied entry with the same visit and order. That test fails in two ways. A name-to-code lookup cannot tell two halls' "Table 1" apart, so the listed order of table 101 can be taken for table 201. And "not held now" is not the same as "made by the lost request". The server may list an order for that table that existed before the request and that the working list simply does not hold, and the retry would adopt it as the new order.

The matching belongs with the rule the order server uses to name orders. Other code now has `PlanTableNames` and `TTableNames::TableOf` for the main screen, so I build the names from `m_pHallPlans` and ask which table a listed name stands for. A listed order counts when its name is the table as sent, or when `TableOf` maps it to that table and does not report it as a further (sub-table) order. A sub-table order is not the table's own new order, so it must not be adopted. When there are no hall plans I pass an empty `TTableNames`. Then probably only the exact-name comparison can match, which is about what the plain name check did before.

To rule out older orders I keep, with each unanswered table, the (visit, order) pairs the working list held just before that NEWORD went. The remembered entry becomes `CUnansweredNewOrder`, with the table and `ordersBefore`. A listed order is skipped if it is in that snapshot or is held now. I factor the held-list walk into `HeldOrders` so the snapshot and the current check read the list the same way. That helper also checks `m_pTables` for null, which the old inline loop did not do.

Repeated losses need care. The old code appended the table every time, so duplicates piled up until `Forget` cleared them all. `Remember` adds an entry only if the table is not already there, and it keeps the first snapshot. The orders held before the first lost request are the ones known not to have come from any of the lost requests, while a later snapshot could already include an order a lost request made. `Forget` still drops the entry once a NEWORD for the table is answered cleanly.

The type change reaches past this file. `m_UnansweredNewOrders` is saved through `SaveUnsentWork`, so the unsent-work record and its reading and writing still need a look, so that the snapshots persist and an older saved file still loads. The struct gets a defaulted `operator==`, probably for those round-trip checks. Any other user of the old string vector needs updating too.

A test should script a server with two halls that each have a "Table 1" (codes 101 and 201) and orders named by code. It should lose the NEWORD answer for 201 and check that the retry adopts only the order listed for 201, not the one for 101. It should also check three more cases: an order on the table that was listed before the lost request is passed over, a sub-table order is not taken, and repeated losses keep a single entry holding the first snapshot.